Parameter ids for the Ferrovolt Session 2 filter envelope exist only as bare numbers 1–4. The code, the tests and the field comments each repeat them. A reader has to cross-reference comments to know that `set(3, …)` means amp mod, and nothing stops the numbers from drifting apart. Each parameter needs a name that code can refer to. The numbers themselves must stay the same, because scripts and stored texts rely on them.

Right now the filter env class keeps its parameter ids in trailing comments on the fields, such as "id 1" on `decay` and "id 3" on `ampMod`. `initParameters` passes the literals 1–4 to `initDirect`, and `notify` compares `parameterId` against 1 and 2 to set the envelope's segment times. The tests call `rig.set(1, …)` and `rig.set(4, …)` with the same magic numbers. So the mapping lives in three places, and the comment is the only thing that ties them together.

I'll add a class-scoped `ParameterId` enum with an explicit underlying `std::int32_t` and fixed values 1–4, named after the parameters. I'll also note that scripts and stored texts use the numbers, so nobody renumbers them. A class-scoped enum fits the other class modules getting the same treatment, and the constants convert implicitly to the `int32_t` that `initDirect`, `notify` and `rig.set` take. After that the id comments on the fields become redundant and go. `initParameters`, `notify` and the tests switch to the names. The existing tests, now using the names, should pass without any other change, which shows the values stayed identical.